The animated GIF player's tests depend on real time. The player advances frames on its own thread, so the test that unloads mid-animation sleeps for real milliseconds, and nothing checks that each frame stays on screen for exactly its own delay before the next one appears. Such timing tests are slow, flaky, and can only check loosely. The player should take its time from a clock the caller supplies, so a test can move time forward by hand. Tests should then pin down exactly when frames change, how looping works, and that stopping freezes the picture.

Today CGifPlayer is built without a clock and animates on its own thread. The test names say as much: one checks that still pictures draw once "without a thread", and another checks that unloading while playing "stops the thread first". That second test sleeps with QThread::msleep for 30, 60, … milliseconds before it calls Unload. The only frame-timing checks are on frameDelayMs, which reports the delay in milliseconds: 20 hundredths become 200, and anything below five hundredths becomes 100. No test shows which frame is on screen at a given moment. With a real thread and real sleeps, no such test could say "at 199 ms still red, at 200 ms blue" without racing the scheduler.

The fix is to make the player take a Clock reference at construction and advance frames from it. The project already has the Clock abstraction and a ManualClock test double in support. I'll make the test fixture own a ManualClock and build m_player from it. The resource test, which makes a player per id, gets its own clock for each one. I choose injection over other options. Keeping the thread and adding a way to force a single step would still leave real-time behaviour untested. Stretching the sleeps would only make the tests slower and still flaky. With an injected clock, the tests and the real program run the same frame-switching logic, and only the time source changes.

The new test should pin the exact boundaries. I'll use two frames, red at 20 hundredths and blue at 50, looping. After Load returns 1 and Draw returns 0, the frame is red at time 0 and still red at 199 ms. It turns blue at exactly 200. It stays blue through 699 and wraps to red at 700. Then 200 ms later it is blue again, which confirms the second cycle repeats the first frame's delay. Each step advances the clock by a relative amount, so the failure message reports how much time was just added. After Stop, advancing a full second must leave blue on screen. This makes sure a stopped animation ignores the clock rather than catching up. The still-picture test keeps its checks under a name that no longer mentions threads. The unload test now advances the clock instead of sleeping, and it still requires that isAnimating and isLoaded both end false.

Everything that constructs a player has to follow. CGifDlg now takes a Clock& and passes it on. Callers above it probably need to thread a clock through as well: the TV program notice, the tooltip's ShowAtTray and the main dialog. The main dialog tests will have to step the clock, for example in a loop of small advances and short waits, so the animated marks still repaint. There they should also check that at least one mark repaints, since a frozen clock would otherwise pass silently.

One edge to watch is the boundary comparison. A frame must hold for its full delay and change exactly when that delay has elapsed, not one millisecond later. Elapsed time must also carry across the wrap back to the first frame. I also need Unload while a clock-driven animation is pending to leave nothing scheduled. I'll check whether the clock's timer callbacks can still reach the player after Unload.